The test for `UnitIndex` checks only four rows: one good unit for Pulse High, one for Pulse Low, one unknown text, and one Toggle row. That leaves ns, us and ms unchecked, and nothing shows that an empty or near-miss unit such as "s" is rejected, or that Set High and Set Low rows give -1. I want the whole mapping from Units text to index covered, so that a slip in the unit order or in the pulse-only rule fails a test.

Today the UnitIndexes test makes four direct EXPECT_EQ calls. They show "ic" → 0 and "sec" → 4 on pulse rows, "cyc" → -1, and a Toggle row with "us" → -1. The rule the test means to state is that a pulse row's index is the position of its Units text in ic, ns, us, ms, sec, and every other text or row kind gives -1. Only the two ends of that list are pinned. A swapped middle entry, or a match that accepts the prefix "s" or an empty string, would still pass. Set High and Set Low are never tried.

I will make the test table-driven, with a small struct of action, units and expected index, and loop over it. Every row uses the same name, "RB0", and width, "1", so that only action and units vary. The table covers each of the five units once, spread across both pulse actions, the rejected texts "cyc", "" and "s", and the non-pulse actions Toggle, Set High and Set Low, each paired with a valid unit so that the action alone must force -1. A SCOPED_TRACE with the action and units tells me which entry failed. A short comment above the test states the rule. Production code does not change.